The cramfs reader and writer can both hang, and the reader can blow up on certain images. If the image to extract is a FIFO, extraction waits forever for a writer. If the output path for building an image is a FIFO with no reader, the build also waits forever. A crafted image whose folders point at the same entry list doubles the tree at every level, so a few dozen levels means an endless walk. Each of these cases should end quickly: a FIFO path should fail with -1, and each shared list should be extracted only once.

Today CramfsExtractor::Run opens the image with O_RDONLY | O_CLOEXEC and only then does fstat and the S_ISREG check. On a FIFO, open itself blocks until some process opens the other end, so the check that would reject it never runs. Adding O_NONBLOCK to that open lets it return at once; fstat then sees a non-regular file and the existing check fails it. O_NONBLOCK makes no difference to how a regular file is read, so normal images behave as before. The writer's ImageFile has the same issue with O_WRONLY | O_CREAT | O_TRUNC. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails right away (ENXIO), so BuildCramfsImage returns -1. Each side gets a test that makes a FIFO with mkfifo and expects -1. The reader test also checks that no output folder is left behind.

The shared-list problem is separate. DirectoryLoopsEnd already shows that cycles are stopped. But two sibling folders whose inodes hold the same size and offset are not a cycle, so the walk probably expands the list once for each folder that points at it. I plan to remember which lists have been expanded and expand each one only once. A cap on depth or entry count would also stop the blowup, but it would reject deep, legitimate images and would still do exponential work below the cap. The new test builds 40 levels of x/ plus a sibling y, points every y inode at its x's list, and checks that the deepest file still extracts as "leaf". I still need to decide what the second folder pointing at a list gets on disk.